When the tool moves, its saved folder settings can be left pointing at a place that no longer exists. This happens when a locally built copy is removed and a package is installed, for example. The saved program, images and manuals folders then name a removed location, so the tool cannot find its texts even though the installed data sits right there. Saved folders that no longer hold the data should give way to the installed data, and the settings should be corrected. A folder the user chose that still exists must be kept. The switch should be logged once, so the user can see what happened.

Today Settings::Load reads each stored value and replaces only values that are out of range with their defaults. It never checks whether a saved path still points at anything. When AppPath, ImgPath or ManPath name a removed install, they are returned as they are, and the tool looks for its data in a folder that is gone. What causes this is that a folder is kept just because it was saved, not because it still holds the data.

My plan is to add a private step at the end of Load that runs only when the program folder itself holds the texts file (ttext.ddb). If it does not, there is nothing better to offer and nothing changes. A folder counts as holding data by its own test. AppPath must contain the texts file, while ImgPath and ManPath must be existing directories. Each folder that fails and is not already the installed one gets the installed path, which is written back to the store. One sync follows, then one warning that lists every replaced name=value pair.

I am deciding this per folder rather than resetting everything together, because a user's own images folder that still exists must survive. Writing the corrections back is what keeps the warning to a single occurrence: on the next load every folder either holds data or equals the installed path. The test should save settings from a removed prefix with a real images folder of the user's own. It then loads from an installed folder that has Images and ttext.ddb but no Manuals. It checks that AppPath and ManPath switch and are stored, that ImgPath stays, that exactly one warning names the removed path, and that a second load warns nothing. The warnings are captured with a message handler.